When a config.ini or macro file cannot be written, or cannot be read, the INI layer just returns false. The log and the user get no reason. A read-only file, a missing folder, a FIFO or directory sitting where the file should be, a permission error and a full disk all look the same. A macro list that exists but cannot be read looks like an empty list. We want every failed write to come with a short, human-readable reason, and we want to know whether a file is missing, unreadable, empty or readable, and why it is unreadable. Callers can then log it and tell the user. Saving a whole file should go through the same safe replace that every write already uses.

Today WriteLocked and ReplaceFile return bool. ReplaceFile already uses QSaveFile, so the write lands in a temporary file and is renamed over the target. When open, write or commit fails, the QSaveFile's errorString is dropped. WriteLocked refuses a file it loaded as Unreadable, and also a Loaded file that IsWritable rejects, but the caller only sees false. WritePrivateProfileStrings adds two more silent falses: an empty file name and bad_alloc. The higher layers, such as the macro reader and the settings writer, have nothing to put in the log or in a message box.

I'll add a small WriteResult with ok defaulting to true and a QString reason, and thread it through ReplaceFile and WriteLocked. Every `return true` becomes an empty braced result. Every failure carries its reason. For QSaveFile failures I take errorString right away. In the write-failed branch I have to capture it before cancelWriting(), because that call may reset it. WritePrivateProfileStrings keeps its bool signature and becomes a thin wrapper over a new WriteProfileStrings, so existing callers don't change. I'd rather not change the bool API everywhere; that would touch every caller for a detail most don't need. The empty name gets "no file name", and bad_alloc gets strerror(ENOMEM) through a small ErrnoText helper. That's why cstring comes in.

For an unreadable file, the reason should say why. UnreadableReason stats the path and returns errno text on failure. It reports a folder, a FIFO or another non-regular file in words. Otherwise it tries an open with O_NONBLOCK, so a FIFO swapped in between the stat and the open can't hang us. If that fails, the reason is errno text, such as "Permission denied". If the open succeeds, the remaining cause for the loader refusing the file is probably size, so it says "too large to read". The write refusal wraps this as "it cannot be read (…), so it is left as it is". For the read-only case, ReadOnlyReason checks for no write bit in st_mode and says "the file is read-only". Otherwise it falls back to access(W_OK)'s errno, because IsWritable can refuse for other reasons.

Callers also need a cheap classification. ReadStateOf runs Load and maps its state to Missing, Unreadable, Empty or Readable, with Empty meaning a loaded document that has zero bytes. The macro reader needs this to stop showing an unreadable list as empty, and then to stop a later list save from overwriting it. For those whole-file saves I'm adding ReplaceWholeFile. It takes g_writeMutex and Forgets the cached entry. Then it goes through the same ReplaceFile, so a symlink is followed and the target keeps its mode. The symlink resolution moves out of WriteLocked into LinkTarget so both paths share it.

Edge cases. A dangling symlink stays the name itself, because exists() is false. A path in a missing folder surfaces as the QSaveFile open error, presumably "No such file or directory". When nothing changed, the write still succeeds even on a read-only file, as before. A failed replace still Forgets the cache entry before returning.

Tests should pin these down. A read-only file gives "the file is read-only". A FIFO and a folder are Unreadable, with their worded reasons, including the wrapped write refusal for the folder. Missing, empty and readable files are classified correctly, and a nonexistent folder gives the errno text. The permission-denied reason should be checked too. ReplaceWholeFile through a link should keep the link, write the target, and leave its mode at 0600.